The element tables carry each subshell's knock-on spectrum, but transport can do only two things with it: take a collision's energy loss as drawn, and deflect the primary as if every collision were binary. The free-atom ENDF/B collision losses differ from the condensed-matter stopping power by up to 10 % at 1–20 MeV. Near the binding energy, most collisions are distant and barely deflect the primary. Transport therefore needs, for each subshell and each spectrum energy, the share of soft collisions and the share that binary collisions do not explain, so it can scale the soft part and treat distant collisions apart.

Today `PackKnockOnQuantiles` copies `ionSmoothCdf` into the element and links the quantile rows of each subshell. Nothing is stored that says how much of a spectrum lies below a given energy transfer. Nothing says how much of it is distant rather than binary. The transport side now wants two numbers per subshell and grid energy. One is the soft share P, the probability that a draw gives T + B below `kSoftCollisionLoss`, which it uses to scale the soft part by k(E). The other is the distant share D, whose draws below it get the dipole deflection rather than the binary one. Both have to be filled here, where the staged spectra and cross sections are still at hand, before packing. So `PackKnockOnQuantiles` first fills `r.ionSoftShare` and `r.ionDistantShare`.

For P, I could integrate the pdf up to kSoftCollisionLoss − B. But the transport side maps its draw u onto the spectrum's probability r and splits at r < P. So P must be the r at which the sampler's own T crosses the threshold. The integral could differ from it through the median split and the smooth-CDF option. I therefore bisect on r using `ValueFromProb` with the same x, pdf, cum, slope, median and quadratic flag. That relies on T rising with r, which is what a sampler of this kind does. Sixty halvings is far below float precision. The edge cases are these. A spectrum of fewer than two points gives 0. So does a binding energy at or above kSoftCollisionLoss, where the threshold in T is not positive. If the largest draw T(1) already lies at or below the threshold, the whole spectrum is soft and P = 1.

For D, I take the spectrum's density per collision and subtract Møller's free-electron cross section at W = T + B. Møller is converted to per-collision by multiplying by the subshell's electron count and dividing by its ionization cross section (barn to cm²). I keep only the positive excess. The Møller function includes exchange and the relativistic terms. It returns 0 when W/E is outside (0, 1) and whenever the bracket is not positive. The integral uses a midpoint rule with eight pieces per spectrum interval. The density is linear in T on an interval when the smooth CDF is on, and constant otherwise, to match how the pdf is read. The result is capped at 1. The subshell's cross section comes from staged section k + 3, interpolated lin-lin on its own grid and 0 outside it. A zero cross section yields D = 0 and avoids a division by zero. I expect D to come out near 1 close to threshold and to fall off far above it, as Seltzer's split of the EEDL spectra suggests.

Subshells whose designator lies outside [0, kMaxDesignator) are skipped, and their shares stay as zeroed. Probably the element's arrays start zeroed, but I should check that. `Elem` has to gain `ionSoftShare` and `ionDistantShare`, sized like the spectrum energy grid. The transport code interpolates both linearly in the grid weight. The collision-scaling set-up reads P to solve for k(E).

The binding energy read from `bindingEnergy[designator]` here should match the one transport subtracts. Otherwise P would be placed at a slightly different threshold. That needs a look.

Tests should pin down several things. P should equal the r at which the packed sampler's T reaches kSoftCollisionLoss − B, to within a float. P should be 0 for subshells bound above 1 keV and 1 for a spectrum entirely below the threshold. `MollerCrossSection` should match a hand value at one (E, W). D should stay within [0, 1], come out high near threshold for an inner shell, and be small at energies far above the binding energy.